The headless simulate command always runs the full number of frames it is given, even after the battle is over for the player. To see how a battle really ends, I have to guess a frame count and then trim the output by hand. I want an opt-in `--to-end` flag that stops the run as soon as the battle is over for the player, the way the game goes to the results screen, with `--frames` kept as a cap. The summary should also report the frame in which the result was first decided, so runs can be compared.

Right now `Simulation::Run` loops only on `world_->BattleFrame < options_.frames`, so the battle state going over for the player never affects when the run stops. `ParseSimulateArgs` knows one bare switch, `--autopilot`. Everything else needs a value. The summary prints `TimeResult`, `TimeOver` and `BattleOver` as they stand at the last frame, so it cannot say when the outcome was settled.

I'll add a `toEnd` field to `SimulateOptions`, parsed like `--autopilot` before the needs-a-value check. The loop condition gains `!(options_.toEnd && world_->BattleOver != 0)`. I keep this as a loop condition, not a check that breaks out in the middle of the body, so the frame cap still applies and a battle that never ends stops at `frames` as it does today. Without the flag, behaviour stays exactly as it is. Inside the loop, after each update, I record `decidedFrame_` the first time `TimeResult` is nonzero, starting from -1. It goes into the JSON as `DecidedFrame` next to `TimeResult`. The option comment, the usage text in the command-line help and the `Run` doc comment all need the new flag.

The parser test should accept `--to-end` together with other options and check that it defaults to false. The behaviour test scripts a dive ("0 down down") in mission 1 with a cap of 6000. With `toEnd` set, `BattleOver` should be 1 and `BattleFrame` should stop below 6000. `DecidedFrame` should read -1, since crashing decides nothing. The same run without the flag must still reach 6000 frames. I'll write the script file under the test temp directory with the pid in its name and delete it at the end.